The atomic copy helper in the platform file code and the path-based µ-law WAV save in the voice code appear to have no callers left now that the recorder writes the wave to a descriptor it hands to the upload. They still carry their own tests and a branch in the shared replace routine that only the copy needs. Please remove both, along with anything that exists only to support them, and keep their tests' remaining useful coverage. Leftover entry points that create or follow paths invite misuse and make the replace code harder to reason about.

Today the shared routine ReplaceWith takes a folder descriptor, a name, an optional stat of the file being replaced, a newMode and an exactMode flag. When a stat is present it keeps that file's mode and tries to keep its owner. When no file existed, it uses newMode, and it applies the mode with fchmod only if exactMode is set; otherwise it leaves whatever the umask trimmed at open. ReplaceFileAt always passes kNewFileMode with exactMode true. So the umask-trimmed path and the caller-chosen mode exist only so that CopyFileAtomically can give a brand-new copy the source's permission bits as the umask allows. That is exactly what its test checks by comparing the result against 0640 masked by CurrentUmask.

Once CopyFileAtomically goes, those two parameters have a single value. I drop them rather than keep a general hook that no one uses. ReplaceWith then always picks the existing file's mode or kNewFileMode and always calls fchmod. For ReplaceFileAt and ReplaceFileContents this is no change in behaviour, because they already passed the exact-mode flag. The ok variable now starts from the fchmod result instead of true. The header comment for the copy goes too, and the comment on ReplaceWith should say that a new file gets kNewFileMode exactly, whatever the umask. I still need to grep the project for other callers of CopyFileAtomically before deleting it. I probably also need to check the link-refusal logic it relied on, such as OpenRegular, for other users, and keep it if other functions use it.

In the atomic file tests, the copy assertions sit inside tests that also cover ReplaceFileContents and ReadFileWhole. I remove only the copy lines. The whole copy-specific test goes, along with the <random> include, the using declaration and the CurrentUmask helper, which nothing else uses. The folder-contents check in the refusal test still expects only "fifo" and "folder". That stays valid because the copy attempts it replaced were also supposed to leave nothing behind.

On the voice side, SaveMuLawWave opened the path with O_NOFOLLOW and 0600, wrote through WriteMuLawWave and reported close failures. With the recorder writing to its own descriptor, only WriteMuLawWave remains. The unique_fd, fcntl and unistd includes in the wave file then have no use. Whatever replaced the save in the recorder probably now owns the open flags and the owner-only mode, and I should confirm that before deleting. The old tests for the link refusal and the missing folder have nothing left to test in this module, since no path is opened here any more.

The new wave test should pin down what the descriptor contract means. It opens a file itself, then writes the tone capped at 19200 bytes and then an empty capture to the same descriptor. The file must start with exactly BuildMuLawWave of those first 19200 bytes and then hold a 46-byte empty wave, which shows that writing continues from the descriptor's position and that an empty capture is still well formed. The test also writes to a read-only descriptor and expects false, so a failed write is reported.